The getters for HingeOnBeam.freedom and HingeOnBeam.stiffness, and for Plane.swap_orientation and Plane.lcs_rotation, are hand-written C++ that re-creates small pieces of Python by hand: reading six items into a tuple, and falling back to False or 0.0 when the stored value is false. That code has to guess at corner cases such as subscripting a mapping or the order of reads, and it can drift from the plain Python meaning. These properties should be defined in the same Python form now used for similar getters on other classes, with the same names, annotations, docstrings and results.

Today `hinge_freedom` and `hinge_stiffness` both go through `six_of`. It fetches the stored attribute (`_freedom` or `_stiffness`) and reads items 0 to 5. For an exact list or tuple it uses `PySequence_GetItem`. For anything else it builds a Python int and calls `PyObject_GetItem`, so a mapping is asked for the keys 0 to 5. It collects all six references before calling `tuple_of_refs`, because a look-up can run arbitrary code. `plane_swap_orientation` and `plane_lcs_rotation` read `_swap_orientation` and `_lcs_rotation`, test truth with `PyObject_IsTrue`, and return either the stored object itself or `False` / a fresh `0.0`.

None of this needs C. Each getter is one or two lines of Python, and the C version has to reproduce the exact meaning of indexing, truth testing and `or` by hand, including the ordering comment about the collector. Other classes are moving the same kind of getter into Python text attached to the `Def`: the `LineForceSurface` enum fallbacks, `FreeSurfaceLoad.distribution` and `selection`, the always-None load case properties, and `load_cases`. I want these four to follow that pattern, leaving the body null so that the Python def is what gets used. I still need to check how a `Def` with a null body and Python text is emitted, and that it ends up as a property with the given name. The other classes relying on it suggests it already works for `prop_fn`.

The written Python reproduces the current behaviour directly. `items = self._freedom` followed by a six-element tuple display of `items[0]` through `items[5]` evaluates all six subscripts before the tuple is built, which is what the "read first, then made" rule was protecting. Plain subscription on a list or tuple gives the same result as the fast path. On a mapping it asks for the int keys, as the fallback did. For Plane, `self._swap_orientation or False` returns the stored object when it is true and `False` otherwise, and `self._lcs_rotation or 0.0` does the same with `0.0`. I am deliberately not keeping a C fast path here. One place a C getter stays, `surface_points`, is kept because a copy made in C is faster than the host's `list()`. These getters have no such argument that I know of, so the simpler form wins.

On edge cases: a stored sequence shorter than six still raises `IndexError` on the first missing index. An error raised by a truth test still propagates. A negative or odd `__getitem__` on a custom container sees the same calls in the same order, 0 through 5. The docstring " ux, uy, uz, fix, fiy, fiz " and the long `Tuple['HingeOnBeam.Freedom', ...]` annotation must be carried over unchanged. The `hinge_on_beam_write` writer reads the stored list itself, not these getters, so it should be unaffected, though I will confirm that.

Once the C functions are gone, nothing else in this file should reference `six_of`, `hinge_freedom`, `hinge_stiffness`, `plane_swap_orientation` or `plane_lcs_rotation`. I need to check that no other translation unit declares or uses them, and that `tuple_of_refs` is still used elsewhere or can be dropped if it becomes dead.

Tests should pin down several behaviours. `freedom` and `stiffness` return a new tuple of exactly six items from the stored list, and also work when a dict keyed 0 to 5 is stored. A five-item list raises `IndexError`. `swap_orientation` returns the very object stored when it is true, and `False` for `None`, `0` or an empty value. `lcs_rotation` returns the stored value when it is true, and a float `0.0` when it is `None` or zero. The property names, annotations and docstrings should also stay as they are.